The ordered-part pattern search and the filler-part pattern search are two near-identical copies of the same generator. They differ only in a few places: which lists they read, which counts drive the weights and the demand order, the large-part flag, the first group level, and some details of how passes and position 8 behave. Keeping both copies in step is error-prone, and a fix to one can silently miss the other. I want a single search that serves both kinds of parts, with every difference named in one place. Both entry points must keep producing exactly the plans they produce today.

Right now BuildBoardPattern runs a Search struct that carries a plain `bool large`. It takes the first group level from `S.ErsteGruppe` and orders by demand through SortCandidateList, which reads `T.Offen` for lists 10 and 11. The filler twin, BuildFillerPattern, runs the same search over the filler lists. Per its header it uses FullOffen weights and demand, large-part flag 1 and first group level 100. To manage that, the header exports helpers for the twin, including the SortByDemand pair, a second copy of the extended-precision open-area ordering that SortCandidateList already has for lists 10 and 11. So the algorithm exists twice, and its demand key exists twice as well.

I could keep adding shared helpers, which is the direction the "pieces the twin shares" comment points. That would still leave two search loops that have to agree on passes, positions and comparisons. I would rather describe what a search runs on and have one loop. The description is a struct holding everything that differs: the twelve prepared lists in the order A1, AD1, A2, AD2, AG, ADG and then orientation B, the four priority lists, the parts vector the entries index, and the count pool for weights and demand. It also holds the large-part flag and the first group level for the builders, plus two behaviour switches. The first switch sets the first strip count back to 0 before pass 1 of every variant of positions 2 to 8, instead of once per call. The second switch controls whether position 8 ranks the priority count before everything else. Search keeps a reference to this struct in place of `large`. Position 8's call to BuildStripsSimple takes `Q.ErsteGruppe`. Both Compare calls at position 8, including the empty-candidate case, become conditional on `Q.Prioritat`.

SortCandidateList gets an overload that takes the pool. The old signature forwards `T.Offen`, so existing callers keep the board behaviour. After that SortByDemand has no purpose and goes away. Any remaining callers, probably only in the filler code, still need a look. The filler file then builds its own source (filler lists, FullOffen, large flag set, group level 100, and whichever switch values reproduce its current behaviour) and calls the shared BuildPattern. BuildBoardPattern does the same with its lists, `T.Offen`, the caller's first group level, and the large flag raised when the remaining demand is below the rectangle.

The edge cases sit in the switches. Getting the strip-count reset wrong changes which variants pass 1 sees. Getting `Prioritat` wrong changes the ranking at position 8 and also the null-candidate comparison. The default for `Prioritat` is true, so the board path keeps ranking the priority count first unless something says otherwise.

For tests, I would pin down that BuildBoardPattern and BuildFillerPattern return the same value, plan, Platziert, Verbrauch and Tiefe as before on a set of rectangles and jobs. That set should include cases that reach position 8, cases with several variants at positions 2 to 8, and cases where lists 10 and 11 are sorted by demand against a pool different from `T.Offen`.